The converter's fuzz target only ever checks conversions where every read and write succeeds. Its input picks the entity mode and whether files are opened by path or inside a folder, but never a failure. The error paths get only a few hand-written unit tests. I want the fuzzer to make a read or a write fail at any point it chooses. It should then check the partial output file, the report, the "NICHT vollstaendig" error messages and the incomplete result against the reference walk. The behaviour that matters most on a failing disk should not go unfuzzed.

Today the fuzz target reads two flag bits from byte 0 (entities, and opening by path or in a folder) and treats the rest as the file's content. It converts that content and expects four things: the output file equal to the reference walk's output, the console report equal to its report, standard error empty, and the result `completed`. Nothing in this setup can fail. The unit tests do cover one read failure and one write failure, through a small `FailingFiles` record defined locally in their file. The fuzzer has no access to it.

My plan is to move that record into a shared support header so both the tests and the fuzz target can use it. While moving it, I need to fix its write semantics. The old version fails any write once `stored == writable`, even one that adds nothing beyond the limit. For the fuzzer I want "a write of any byte beyond these fails". It needs a `writeFailed` flag, and every write after the failing one should count in `writesAfterTheFailure`. With that, a limit equal to the full output size means no failure at all. The unit tests then refer to it as `test::FailingFiles`.

For the input format I'll add bit 2 for a read failure and bit 3 for a write failure. Each flag takes a three-byte little-endian point from the front of the remaining bytes, but only when the flag is set and three bytes are there. Otherwise there is no failure, and the bytes stay content. The size guard grows by two points so the content can still reach `largestContent`. I'll keep the parsing in a separate small function that returns one record. That is clearer than the inline ternaries that already strain with two flags.

The expected outcome has to come from the reference walk, not from the converter. The readable prefix is the content cut at the read point taken modulo content size plus one. Setting `readable` to that length, even when it equals the whole content, makes the read after the last byte fail rather than hit end of file. That way every requested read failure is actually seen, and the reference converts exactly that prefix. The write point is taken modulo the expected output's size plus one. A write fails only when that point is below the output size. The edge cases are a read failing before any byte, which gives an empty output, and a write point of zero.

Then the checks change. The output file must equal the expected output cut at the write point. The report must still equal the reference report over the readable prefix, because a write error stops the writing but not the report. Standard error must hold the read message for the input path and then the write message for the output path, each only when it applies. The result is `completed` exactly when neither failure happened. No write may follow a failed one. The existing check that only the input and output files remain stays.

The folder path needs the operations too, so `convertInFolder` should pass them into `convertFile` with the openers. I still need to confirm that the openers overload takes a `TextFileOperations` argument the way the path overload does in the unit tests. If it doesn't, it needs one. Finally, the header comment describing the input bytes must describe the two new bits and the points.